When a sensor channel goes into alarm and back before the announcer speaks, it says something like "Flooding: ALARM, then NORMAL". The "then" wording is built as a fixed, untranslated string, so in a localized build that message comes out half in English while the rest is translated. The announcer also sizes its per-channel bookkeeping with a bare 3 rather than the project's channel count. I want the "then" phrase translatable, the bookkeeping tied to the real channel count, and every spoken message, including the existing announcement test expectations, kept exactly as it is today.

Today Announcer::flush builds each channel's part with a QStringLiteral of the form "%1: %2", filling in the sensor word and either Form::kAlarm or Form::kNormal. If the channel is in alarm and notifications are on, it appends tr(", sending notification"). Otherwise, if the channel is back to normal but m_sawAlarm records that it was in alarm while gathering, it throws the part away and rebuilds it from a second QStringLiteral, "%1: %2, then %3". That second literal never passes through tr(), so translators cannot reach the word "then" or how it is ordered around the two states. The layout is also awkward: the part is written once and then overwritten.

I will build the part in steps. First the sensor word and ": ". Then one of three endings: kAlarm when the channel is in alarm, tr("%1, then %2") filled with kAlarm and kNormal when it is normal but saw an alarm, and kNormal otherwise. The notification suffix stays where it is, guarded by alarm and notificationsEnabled(). I considered simply wrapping the old full literal in tr(). But then the sensor word would sit inside the translatable pattern even though it is appended as a QLatin1String everywhere else, and the overwrite would remain. Putting the choice in one branch keeps each case in a single place and gives translators only the phrase that actually has wording.

The three cases need to match the old behaviour. A channel in alarm with notifications on still gets ", sending notification". A channel in alarm with notifications off gets just ALARM. A channel that is normal and saw an alarm gets the "then" form and never the notification suffix, because the suffix is still conditional on alarm. A channel that is normal and never saw an alarm gets NORMAL. The branch order matters: alarm must be tested first, so that a channel that saw an alarm and is still in it says ALARM and not the "then" form.

In the header, m_channelChanged and m_sawAlarm are std::array<bool, 3>. I will size them with Form::kChannels, which probably lives in core/constants.h, so the header needs that include. flush already indexes kChannelWords and the panel by channel, so tying the arrays to the same count prevents a silent mismatch if a channel is ever added. I still need to check that kChannels really is 3 today, or behaviour shifts.

The existing announcements_data rows already pin this down. "an alarm over before it is said is still said" expects "Flooding: ALARM, then NORMAL". "alarm with notifications on" expects "Flooding: ALARM, sending notification". "two channels, one message" expects "Smoke or fire: ALARM. Intrusion: ALARM". Those expected strings must not change. The only edits in the test file are reflowing a few newRow entries in announcements_data and accessibleNames_data to the formatter's line width, with identical data. Untranslated runs must produce exactly the same text as before, which those rows check.